When a full scrollback drops its oldest tenth, each dropped row is freed on its own, which probably means reading every old row first. That costs time on big buffers, and nothing checks that the memory used stays flat over many drops. Dropping the oldest rows should be cheap. The chunks those rows held should be given back. Memory should not grow across repeated drops, even with re-wrap-style pops and adds between them. Every kept row must stay intact.

Today `DropOldest` calls `FreeRow` once for each of the first `n` lines. Each free finds the chunk from the row's address. It lowers `Top` if the row sits at the top and decrements `Live` by one. When `Live` reaches zero, the chunk is reset if it is `Current`, or else kept as a spare or unmapped. To check `p + n` against the top, this path needs the row's length, so it probably has to touch the row's memory. For old rows that is wasted work.

Rows in a chunk are stored oldest first, and a drop always takes the oldest. So a chunk's top row only goes when every row below it goes too. At that point the chunk is empty and the empty-chunk logic handles `Top` anyway. A drop therefore only needs to know how many rows each chunk lost. I'll pull the empty-chunk handling into a `Release(chunk, count)` shared with the single-row free. I'll also add a `FreeOldest` that walks the dropped lines, groups neighbours that share a chunk, and releases each group once. Lines with null `Data` are skipped. Rows with their own heap allocation must still go through `std::free`, so I use the batched path only when `OwnBytes` is zero and keep the per-row loop otherwise. Freeing one row at a time more cleverly would not avoid the reads; counting per chunk does.

The test should use a 1000-line buffer and write 60000 rows of varied lengths. Every seventh row is popped and re-added, because `PopLine` trims the top of `Current` in between drops. The test compares peak `MemoryUsed` after the first 5000 rows with the peak before them, allowing a small slack. It then checks that at least 900 lines are kept and that each one matches the row written for it.